The export-data window runs an export just because the keyboard focus lands on its "Export data !" button. Tabbing or Shift+Tabbing through the window writes files without anyone pressing anything. Reaching a mode choice with Tab also sets that mode even when another choice is the one showing. Changing the choice with the arrow keys does not change the mode at all.

The wanted behaviour is this. Only a real press of the button (a click, or Space on the focused button) exports. The mode always matches the choice shown, however the choice was made. A blank, missing or unusable folder or file name gets a clear message before anything is written. A second export must not start while the search window is still busy.

Right now the constructor installs the event filter on four controls: both radio buttons, btnExDir and btnImEx. On a FocusIn with Tab or Backtab reason, eventFilter calls the matching click handler. So Tab onto btnImEx runs btnImExClick, and Tab onto rbShNotLnkAtt calls btnExBigClick even though the checked button is still rbNotAtt. The mode itself is wired only to QRadioButton::clicked. Moving the checked button with an arrow key toggles it without a click, so Mode stays stale. That is two faults from one design: focus is being treated as intent.

For the radio buttons, I connect to toggled and act only when the button turns on. Then Mode follows the checked state whether it changed by mouse, arrow key or programmatic click(), and the radios no longer need the event filter. For btnImEx I drop the focus-triggered call entirely. QPushButton already emits clicked for Space, so keyboard users can still export on purpose. The filter stays on btnImEx only for the FocusOut that resets the caption via btnImExExit. I keep the Tab-to-open-dialog behaviour on btnExDir, because choosing a folder has no side effect on disk and the existing flow relies on it. The filter therefore narrows to FocusIn on btnExDir. I'll add a comment saying the export runs only on a click.

In btnImExClick, the base path used to be built before the SearchWindow check, and nothing validated it. I reorder the checks. First comes the closed-window message. Then, if SearchWindow->IsBusy(), I return quietly so a second press during a running export does nothing. Next I ask TSearchExport::BaseProblem(folder, name) and show its message when it returns one. That keeps the rules next to the export code instead of duplicating them in the form: blank folder, missing folder, blank name, a full stop in the name (data files are named after the part before it), and path separators. Only then do I repaint and call ExportResults with folder + PathDelim + name. Moving repaint after validation avoids a pointless redraw when nothing will run.

There are edge cases. A folder or name made only of spaces or tabs counts as blank. In the old failure test the folder "missing" now fails in BaseProblem before any write. If that test keeps its purpose of exercising a failed write, it needs a real folder, with the last data file made unwritable. A name with a full stop would silently target another project's data files, so it is refused rather than trimmed. With toggled, setting a radio checked in code before the window shows would also set Mode. That is consistent with "mode is the choice shown", but I should check that nothing relies on Mode staying empty after construction.

The SearchExport header needs including here. BaseProblem and IsBusy must exist on their side, and the tests need QTest for real key presses.

The tests should pin the following. Tab and Backtab onto btnImEx, and Tab onto rbShNotLnkAtt, write no file and leave Mode at "". Right arrow on rbNotAtt checks rbShNotLnkAtt and sets Mode to "ExBig". Clicking rbNotAtt sets "ExSmall". Space on the focused btnImEx exports. Tab onto btnExDir still consumes the pending folder-dialog answer. Separately, a failed write should report an error, leave no .qel behind, clear the override cursor and leave the window not busy.